When a diagram cannot be read, the user sees the reason in English only, whatever language the program is set to. This covers a stored record, a pasted file, an imported template and a model file opened from disk. Typical reasons are a cell type or child count that is not a number, a tree nested too deeply, or a file that cannot be opened, read or written. These reasons should be shown in the program's chosen language, like the rest of the interface. The file name and the system's own explanation of the failure should appear exactly as they are.

Today the file and model-file helpers build their errors with fixed English strings such as "Cannot open %1: %2", "Cannot read %1: %2", "Cannot write %1: %2" and "%1 is too large to be a model file (%2 bytes).". The paste path and the template import do the same. Everything else the user reads comes from the string table through GetString, in the current LanguageID. These reading and writing messages bypass that, so a Slovak user gets a Slovak interface with English failure reasons.

The fix is to route each message through GetString with a table id and pass the variable parts as arguments. The file name and the system's cause, such as file.errorString(), go in as arguments and are not translated. They stay exactly as the file system and Qt word them, and only the surrounding sentence changes language. I prefer this to translating pieces inside the C++ strings. The table already carries every other language, and format arguments keep the word order up to each translation. The diagram parser's own errors need the same treatment. These are a value that is not a number, for CellType= or NrChildCells=, and a tree deeper than kMaxDiagramDepth. I still need to check that those go through the table with the offending value and the key as arguments.

There is a consequence for tests. Once the text comes from the string table, any test that reads an error needs the table. That means setting AppDir to the test program folder, where the table is built. Tests that look for English fragments should also pin LanguageID to 0, because the default edition language may not be English. The AppDir setting applies to the fuzz, model-file, template-tool, paste and file-write tests, but only the fuzz test pins LanguageID to 0. Whatever a test changes in LanguageID must be put back to EditionFlag in TearDown, so later tests are not affected.

For this diagram-text test fixture, I set AppDir in SetUp and restore LanguageID in TearDown. Then I add one test that switches to Slovak and collects five errors. Two come from a bad number, one for CellType and one for NrChildCells. One comes from a tree nested deeper than the limit. The last two come from loading a missing path, through TCell::LoadFromFile and through LoadModelFile. For the missing file, I take the cause from opening the same path with a QFile myself. That way the expected text uses the platform's real wording and the test does not guess it.

Each case must meet three conditions. The error equals the Slovak table text with its arguments formatted in. That Slovak text is not empty. The Slovak result also differs from the English one with the same arguments. The last check matters: without it, an untranslated message, or a silent fallback to English, would still pass.